Some lines in the project run past the line-length limit, and this test is one of them: it writes a MIME XML file with a long comment, all on a single line. Wrap it, and the others like it, to fit the limit, so the code reads cleanly and passes the formatter, with no change in behaviour.

In the test TheTypeNameIsCutToEightyCharacters, one statement opens an ofstream on mime / "application" / "x-orvella-test.xml" and streams the opening tags, the description and the closing tags, all on one line. That line is far longer than the rest of the file. The test's logic is fine. The problem is only layout, and it is part of a wider pass over long lines in several files.

The least intrusive fix is to break the statement before the first <<, so the temporary ofstream stays on the first line and the insertions move to an indented second line. I could pull the XML into a named string, but that changes structure for no gain. The temporary still lives until the end of the full expression, so the file is written and flushed exactly as before. No new test is needed: the existing assertion on the type name being cut should pass unchanged, and that is the check that nothing moved.